The finder that tells whether a text holds any of several search texts should stand as its own piece of the text platform code, next to its callers. Several page passes still chain separate substring searches. Its behaviour checks should sit with the finder itself, not among the substring-search tests, so each area's tests stay focused.

Today this test file mixes the substring-search tests, such as the one checking InStr against a straightforward search, with a table-driven test for AnyTextFinder. That test builds an ignoring-case finder and an exact finder over three texts and checks six cases: no match, the first text, the last text, a match only in other letter case, a text shorter than every search text, and an empty text. As the finder becomes a unit of its own and more page passes come to depend on it, that small case table probably belongs in a test file beside the finder rather than here. So I take it out of this file. The planted-text test that follows it stays where it is.

The cases must not be lost. Wherever they end up, they should still pin the split between the two case modes on "<TABLE COOL>", true for both on the first and last texts, and false for no match, for text shorter than every search text and for the empty text. I still need to check that the finder's own test target builds and runs them.